When storing a value in the blob file fails partway, because the free chain is damaged or the file is full, the in-memory header stays altered and is already flagged as modified. Blocks appear taken and other users are told something changed, although nothing was written. A failed store should leave the header exactly as it was and not flag anything.

Right now StoreValue calls MarkHeaderModified before it builds the new chain. It then reuses as many of the old chain's blocks as it needs and pulls the rest from TakeBlock. TakeBlock changes header_, probably the free-chain head or the block count. If TakeBlock throws, or if a block it returns is already in inUse and RaiseCorrupt fires, the exception goes out with header_ half updated and the header marked dirty. That can get flushed later, and the change counter would tell other users to drop cached blocks even though no content changed.

Taking blocks only touches the header. So I can copy header_ into a local before the loop, wrap the loop in a try, restore the copy in catch (...) and rethrow. I also move MarkHeaderModified to after the chain is complete and keep the comment on why it is still needed when only block contents change. Restoring the header is easier than tracking taken blocks and giving them back, and it also undoes anything a failing TakeBlock might have done partway. I should still check whether TakeBlock has effects outside header_, such as writes to blocks or a cache, because those would not be rolled back. A test should damage the free chain so it points into the old chain, and also fill the file, then check that the header equals its earlier value, the modified flag and counter are unchanged, and the exception still reaches the caller.